The text and path helpers follow no single naming rule. The helpers that turn a path into text and text back into a real path, and the one that writes lines through a temporary file, carry a tabulon prefix even though they are general. The line reader, whose tab-to-blank handling is specific to Tabulon, has a plain generic name. Callers in the main window, the conversion code, the benchmark and the tests have to remember which helper has which prefix. The prefix should mark what is specific to the tool, and the names should be the same wherever they are used.

Today the main window tests build their ini contents, expected field values and editor targets with `tb_path_text`. Examples are `D_vlm_chk_dir=` followed by the text of `dir / "chk"`, and the `open_with_editor` call on `P1.nc`. The window code has the same split. `select_folder`, `showEvent`, `save_ini`'s error log and `drop_files` use `tb_path_text`. `load_ini`'s directory check, `open_with_editor` and the folder-opening lambda and case 22 in `MainMenuClick` go the other way with `tb_native_path`. Next to them, `tb_folder_of`, `tb_file_name`, `tb_ends_in_separator` and `tb_copy_file` keep their prefix, and the line reader is `read_text_lines`.

The need is consistency. `tb_` should mean Tabulon-specific behaviour. Converting between a UTF-8 string and a filesystem path, and writing CRLF lines atomically, are not Tabulon-specific. Reading lines with an optional tab-to-blank rule probably is. So I rename `tb_path_text` to `path_text`, `tb_native_path` to `native_path` and `tb_write_lines` to `write_text_lines`. The reader goes the other way, from `read_text_lines` to `tb_read_lines`. I leave the other `tb_` helpers alone. That includes the separator and file-name ones and `tb_copy_file`, which still carry the prefix in the Paths and temporary-file tests.

One shortcut would be to keep the old names as thin forwarding aliases and migrate callers slowly. I don't want that. Both names would live side by side, and the confusion this is meant to end would stay. The renames are mechanical, and the compiler will find every caller I miss, so a single sweep is cheaper and leaves nothing stale. The swap needs care: `read_text_lines` becomes `tb_read_lines` at the same moment `tb_write_lines` becomes `write_text_lines`. I have to make sure no leftover call to the old names resolves to the wrong helper. Because the signatures differ, a stray call should fail to compile rather than bind silently, but I still need to check the header for any overloads.

Behaviour must not move. `native_path` still has to resolve case differences on disk: `tool.txt` finds an existing `Tool.TXT` and leaves a missing name as given. It still has to turn `.\\0_TB_datas\\ソース.txt` into a forward-slash relative path. `path_text` still has to round-trip the Japanese names used throughout these tests. This matters in the main window because `load_ini` only keeps a folder field when `native_path` of it is a directory. That is what empties `D_ncd_output_dir` for the missing `gone` folder, while `chk` survives both in the field and in the saved ini.

The callers to update include the main window source and its tests. They also include the round-trip test, the text and setup tests, the conversion fixture's `root` and `write_definition`, and the conversion benchmark's `view.dir`. The header and implementation that declare these helpers need the same renames. Any other translation unit that includes them still needs a look, probably the setup and conversion sources themselves.

No new test is needed, since the existing ones already pin the behaviour down under the new names. In the main window tests, the ini written with `path_text(dir / "chk")` should come back unchanged in `D_vlm_chk_dir` and in the saved file, in the same key order. The gone folder should still read as empty. `open_with_editor` should still launch `/bin/true` with the native `P1.nc` path. The text tests should keep checking the reader's lines, the case-insensitive lookup, and the failing write into a missing folder that sets the error text.